If Ctrl-C (or SIGTERM) reaches the admittance demo program while the hand is still being set up, before the demonstration itself has begun, the interrupt is effectively lost: the program goes on and runs the demonstration for its full requested duration. With a long duration such as 120 seconds, the user is stuck waiting. An early interrupt should be honoured. The program should skip the demonstration, still shut the hand down cleanly, and exit with status 0 soon after. An interrupt that arrives later should still stop a running demonstration, as it does today.

Today `main` starts a signal thread that calls `sigwait` once. If the signal it gets is not SIGUSR1, it calls `hand.interrupt_demo()` and then exits. That has two consequences. A SIGINT that arrives during `connect` or `init_hand` triggers `interrupt_demo()` before `joint_admittance_control_demo` is running. That call probably does nothing lasting, or its effect is reset when the demo starts, so the demo runs on. And because the thread has already returned, any further SIGINT the user sends stays blocked and pending. Pressing Ctrl-C again cannot help.

I don't want to depend on how `interrupt_demo` behaves before a demo exists, so the fix belongs in the program. The signal thread becomes a loop. It takes every SIGINT or SIGTERM and stops only on SIGUSR1 or when `sigwait` fails. Each signal sets an atomic `interrupted` flag and calls `interrupt_demo()`. After `init_hand`, `main` checks the flag. If it is set, the program prints a note, skips the `Simulation` and the demo, and goes on to read the final angles, disable the hand and disconnect as usual. There is still a small window between the check and the demo actually starting, which is why repeated signals matter: a later Ctrl-C still reaches a running demo.

Stopping the thread through a hand-called lambda is fragile. Every early `return` has to remember it, and if an exception leaves the block, the still-joinable `std::thread` is destroyed, which calls `std::terminate`. I'll replace the lambda with a small guard whose destructor sends SIGUSR1 to the thread and joins it. The explicit stop calls before `return 1` and `return status` then go away.

The test has to hit the early window reliably without a fixed sleep. It forks and execs the demo with a duration of 120, sending its output to /dev/null. It polls `/proc/<pid>/status` until the `SigBlk` mask shows SIGINT blocked, which means the program is now taking the signal. From then on it sends SIGINT every 200 ms, the way a user would. It expects a normal exit with status 0 in well under 30 seconds, and it kills the child after 60 seconds so a regression fails the test instead of hanging it.